The cube-copies video test compares frames with each other but never checks where the cube lands on screen. A wrong start-up projection or cube placement could still pass. The test should confirm that the unturned cube appears where the start-up projection puts it.

Today the test draws copy 0 at time 1000 with D3DCMP_LESS, then copy 1, then copy 0 again 30 ms later, and compares the captured pixel vectors. That shows the copies are three hundredths of a second apart. It says nothing about the absolute geometry, so a broken field of view or misplaced cube would go unnoticed as long as every frame is wrong the same way. Right after the first draw, copy 0 has not turned yet. It should be the cube of side 2 centred at (0, 5, 0), so straight down the middle of the frame its top edges sit 3 and 5 units ahead.

I will read the frame right after that draw and, for each distance, predict a row. I take the start-up projection as 1.6 rad, so the y scale is 1/tan(0.8), and the row is (1 − ys/ahead) × 0.5 × height. I then expect a near-white pixel at the centre column on that row or the next one, because truncating to an int can land the edge one row off. Streaming the distance into the failure message shows which edge failed.